The restore benchmark does not tell us what the host itself costs. It drives the full project harness with the emulated console, the fake clock and process-wide CPU time, so the figure mixes in the console's own work and the harness's polling. Its floor packs in-memory bytes in a separate benchmark, not from the archive file and not in the same run. I want the restore measured on the host alone, beside a floor of reading and packing the same archive in the same run, with per-MiB counters matching the other transfer benchmarks.

Today the restore benchmark builds a CProjectHarness, adds one console, runs the search, reads its card and then restores a 4 MiB archive. Each iteration pumps the harness and advances the fake clock in 100 ms steps, up to 100 times, until the data goes idle. It times all of this with ProcessCpuSeconds. The file's own header says the figure includes the emulated console's work, which is exactly the problem. I cannot tell how much of the number is the communicator, manager and restore job, and how much is the console parsing, unpacking and answering. The floor, BM_Pack7BitAlone, packs PatternBytes from memory in a separate benchmark. It reads no file and runs on different timing, so the two numbers are only loosely comparable.

What I want is the console's replies recorded once and then replayed as prepared MIDI events, so that only the host's code runs during the timed part. I will put the replay in a header under tests/benchmarks. The benchmark wires up the real pieces itself: a CProjectManager on the replayed console's registry and communicator, with a quiet host and the manager set as the card reply handler. It requests the card presence part and delivers the reply. Then it restores twice. The first restore puts the project on the card, and only the second is recorded, so the recorded exchange is the one every replay will see. If the console reports no restored archive after that, the benchmark skips with an error rather than timing garbage. Both warm-up restores call the manager directly rather than through the timed helper. Under callgrind I want the noinline RunHostRestore to count only the replayed, host-only runs.

The floor becomes RunBareLoop. It opens the same archive, reads it in 256-byte packets into one reusable buffer and packs each with Pack7Bit. It runs right after the host restore in the same iteration, timed with ThreadCpuSeconds, so the two figures share caches and conditions. Thread CPU time suits here because the replayed path should stay on this thread. A process clock would also count anything else running in the process. Both helpers are noinline so that callgrind can attribute instructions to them. The host time goes to SetIterationTime with UseManualTime, so the reported time per iteration is the host's alone and not the floor's as well.

Validation moves inside the loop. If the console counts any mismatch against the recording, or the manager's data for the token is missing or not back at kIdle, the iteration skips with an error. A replay that diverged would otherwise produce a fast but meaningless figure. I also collect the wire bytes in both directions from the console. I report through ReportTransferCounters from BenchmarkSupport.h: host seconds, bare seconds, archive size in MiB and wire bytes. kMebibyte then presumably comes from that header, so the local constant goes. The handler is cleared before the manager goes out of scope.

This measurement covers a per-packet allocation in CRestoreJob::SendNextPacket. It builds a fresh packed vector for every packet, so I will pack into a member buffer. That buffer presumably needs sizing for a full packet wherever the job sets up, which still needs a check. The backup job has the same pattern on the receive side, and the firmware benchmark moves to host_ms_per_MiB and wire_share so that the counters line up.

The header comment shrinks to point at the function's own comment and at a README for the callgrind instruction counts. What the benchmark itself must pin down is already in it: that the recorded restore completed, and that every replay matched with no mismatches and ended idle.